Grey images shown in an RGB context have to be expanded to three equal channels before sampling. That costs three times the buffer memory and three times the sampling work. A grey image should be sampled straight from its single channel and still give the same RGB bytes. Separately, images reduced much more across than down fall off the fast bilinear path, and they should stay on it.

Today the sampler's channel count is always the image's own channel count, and channelStep_ is the image's step whenever there is more than one channel. Getting grey into RGB therefore means building a three-channel buffer. I want the setup to carry a count of repeated channels. The sampler would report that many channels while reading the one byte, with channelStep_ at zero. Doing it in the sampler is better than copying the channel per pixel upstream, because the buffer then holds one byte per pixel. Combining this with a multi-channel image or with alphaFirst has to be rejected as malformed. The fallback to nearest sampling must check channels_ rather than image.channels.

The column-at-a-time bilinear path currently accepts spans that read no more than twice their width in columns. An image reduced to under half across but not down reads more than that, so I'm raising the limit to four. The bound and the cost it weighs should be described in one named constant. The comment on the column-at-a-time bilinear fill needs to say four times, not twice. The painter must also size its buffer from pixels when channels repeat. Tests should check that the quick and general paths give the same bytes on every output channel, covering grey read as RGB and a reduced-more-across transform.